The remote and CLI test files each build their own helpers. Some use the test namespace through a pile of using-declarations, some spell `test::Run`, `test::WriteBytes` and `Scratch`, and others use `RunShell` and `TempDir`. The suites that generate archives once per suite, such as ReachArchives and ToolArchives, each copy the same static scratch-directory and "did the maker succeed" boilerplate. I want every one of these test files to use one shared set of CLI test helpers inside the test namespace, with the per-suite archive setup written only once. That makes new tests shorter and keeps their behaviour consistent.

Right now this file opens `fennic::remote` and pulls `NginxServer`, `CommandResult`, `Quote` and `Scratch` in from the test namespace with using-declarations. ReachArchives writes its own `SetUpTestSuite`. That function allocates a static `Scratch`, runs the Python maker with `make` and `2>&1`, records success in `s_made`, and prints the output to stderr when it fails. `TearDownTestSuite` deletes the directory, and `SetUp` asserts `s_made`. ToolArchives repeats almost exactly the same scaffolding with its own maker script and keeps the log in `s_log`. That duplication is what I want gone.

Both suites share everything except the command that builds the archives, so I'll have them derive from a CRTP base, `ArchivesSuite<Derived>`, that lives in the shared CLI support header. Each derived class supplies a static `MakeCommand(dir)`. The base probably owns the static directory, runs the command, keeps success and output, checks them in `SetUp`, and hands out `Archives()` and a per-test `home`. I prefer CRTP to a virtual hook because the suite-level setup is static, so it can't reach a virtual function. It also gives each suite its own statics rather than one shared directory across suites.

Without the using-declarations, this file should live directly in `fennic::test`. The calls become the unqualified shared names: `RunCommand`, `RunFennic`, `WriteFile`, `ReadFile`, `VerifySaved` and `TempDir`. `MakeCommand` no longer appends `2>&1`. I need to check that the base folds stderr into the output it reports, because otherwise a failed make would show nothing. Nearby, the ListCommandTest fixture moves from `RunShell` with a stderr file to `RunFennic` with an `err` string, and CliTrust gets the same renames.

One behavioural point is that `WriteBytes` returned a bool that callers wrapped in `ASSERT_TRUE`, while `WriteFile` is called bare. I'm assuming `WriteFile` reports its own failure, probably as a gtest failure inside the helper, and I still need to confirm that. ToolArchives overrides `SetUp`, so it has to call `ArchivesSuite::SetUp()` and then return early on `HasFatalFailure()`. Otherwise it would go on writing helper scripts after a failed make. ReachArchives has no `SetUp` of its own and inherits the base version unchanged. The shared header has to be added to the includes of every converted file. ToolArchives' maker path also moves to `FENNIC_CLI_TEST_DIR`, and I still need to check that the build defines it for that target.

Everything else stays as it is: the `kReach` table, the `DirectorySize` helper, the nginx-served checks, the JSON zip64 assertions, and the streamed-zip64 test that keeps its own temporary root. Some lines get reflowed by the formatter, and that has no semantic effect.

These are test-only refactors, so the existing tests are themselves the check. The per-suite maker should run once, a failed maker should stop every test in the suite with its output in view, and each test's `home` should be fresh. Listing comparisons, saved-entry verification and the descriptor signature check should all pass exactly as before. I'll run both archive suites and the list command test to confirm nothing changed in what they assert.